Printing a report to a file needs a scratch place for the printout that nobody else can see or tamper with. Today the file helpers can only make a unique temporary file. I need a fresh folder inside a folder we already hold, under a given prefix, that only its owner can use and that goes away with everything in it. If no such folder can be had, it should fail plainly with an error.

The helpers already make a unique temporary file: createTemporary loops over the name, a dot and six random letters, and opens with O_CREAT | O_EXCL | O_NOFOLLOW until no name clashes. A folder needs the same loop with mkdirat instead of openat, so I'll lift the loop into a template, makeUnique, that takes the *at call. createTemporary becomes a thin wrapper, and the new PrivateFolder can share the loop. It asks mkdirat for 0700 under the HeldFolder it is given, then holds the result with HeldFolder::inside. A umask can strip the owner's own bits, and nothing stops it. So after making the folder I fstat it and insist that it is ours (st_uid equals geteuid) and exactly 0700. If not, I fail with EACCES and leave no folder behind, rather than handing out one we cannot use. On destruction it removes its files and itself.

The test should pin down the prefix ("print." at the front of the path) and a real directory owned by the effective user with mode 0700 under umask 0. A file written inside must vanish with the folder when the object goes. Under umask 0277 the folder must come back unheld with EACCES and the parent left empty. The path probably ends in a separator, since the test appends a file name directly.